Choosing to start a game from the main menu does nothing useful right now. It only prints that the first level "lvl1.lvl" is not loaded, and the program stays in the menu even when that level has been registered. The wanted behaviour: if the first level is available, the menu should hand over to a running game. The game should be drawn every frame and stepped every idle tick, and it should return to the menu when the game asks to exit. If the level is missing, the menu stays as it is now.

Right now startGame ignores the level registry completely. It always prints the "not loaded" message and returns. renderScene only draws the menu when iGamemode is kModeMenu. myIdleFunc only forwards the frame rate to gc and posts a redisplay, so the game never advances. The session object now supports loadLevel, initGL, draw, doAction with StepResult values, and a shadow map, so the main loop can be wired to them.

In startGame I check gc.getLevel(kFirstLevel) first. That keeps the message and the stay-in-menu behaviour for the missing case, and only then do I switch iGamemode to kModeGame. After that I call gc.loadLevel, which also clears an exit request left by an earlier game, so a second start works. I set the camera angle and distance, call initGL, apply the configured resolution and call reshape so the projection matches the window. In renderScene I add a game branch that calls gc.draw. In the idle function I run gc.doAction with the tick's dt and the key array. A result of 1 or kStepExit sends the program back to the menu. kStepPaused and kStepDone keep the game running.

reshape builds a fresh perspective, so the shadow map's recorded camera projection has to be refreshed there too. getShadowMap can be null before any level has started, so I guard that call. A test should pin down three things: a missing level leaves iGamemode at kModeMenu, a present level switches it to kModeGame, and an exit step result returns it to kModeMenu.